Squad building fills a squad in a fixed order for each squad kind: keepers, then openers, other batsmen, pace bowlers and spinners, each up to a per-kind count. No test pins this order or these counts for the home Test, touring Test, ODI and T20 kinds. A change to any kind's limits, or to how openers are told apart from other batsmen, could go unnoticed. I want a test that builds one squad of each kind from a pool larger than every limit and checks the exact sequence of roles in the result.

buildSquad takes a side, a squad kind, a flag and a mode. With kSquadComputeOnly it returns the chosen ids without naming anyone, and it fills sections in turn. The limits are cumulative. Keepers stop at 1, or 2 for the touring Test. Openers run up to 3, 4, 5, 5, batsmen to 7, 9, 9, 9, pace to 12, 14, 14, 13, and spinners to 14, 16, 16, 16. The existing tests cover naming and release, not this shape, so I want one test over all four kinds.

I sort the result into one role letter per player and compare the whole string. That checks both the size of each section and its place, which per-role counts would not. The letter comes from what the builder uses. mi_keeper of 1 is a keeper, bowling type 1 is pace and 5 is spin. A batsman with mi_fcPosition below 3 is an opener and any other is a middle-order batsman. That matches the composition rule elsewhere, where position 3 no longer counts as opening. The expected string follows from the limits: keepers, then openers minus keepers, batsmen minus openers, and so on.

The pool must be larger than every section, or a short section would hide a wrong limit. I add 3 keepers, 6 openers and 8 middle-order batsmen, then 9 pace bowlers and 6 spinners. The largest demands are 2 keepers, 4 openers beyond the keeper, 5 batsmen, 5 pace and 3 spinners, so every section fills exactly. The batsmen all share skill 60, and I also set mi_aggression to 60 on each. Probably that keeps any tie-break among them from depending on random defaults. Bowlers get rising skills, so the builder still has a real choice among them. Total squad size must equal the spinners' limit, and I assert that first, so a wrong length stops before the string compare.

SCOPED_TRACE on the kind tells me which kind failed. The test goes after the closing of the anonymous namespace. I still need to check that the fixture and the helpers addPlayer and side resolve from there. I also need to check that addPlayer with 'p' and 's' really sets bowling types 1 and 5.